When a run ends around the moment a call's record is written, the next start decides whether the record already reached the call log by comparing the log's record count with the count the journal noted. If someone puts in place a copy of the call log holding more records than that before the next start, the count makes the call look written when it is not, and the call is lost. The start should write the record unless the call log actually holds that call. The journal tests should cover this case.

Today `writeKeptOnce` skips a kept call once `count` is above `k.entry.logged`. That only holds while the call log on disk is the same one the journal knew. A copy with extra records of other calls makes the count too high and the kept call gets dropped. The journal side is changing so that it also asks the call log whether it holds this very call, through `holdsEntryEndedAt`, with the kept call set as the current call. It asks first with the message file and then without one, since the record may have been written with no message. So the fake table in these tests has to answer that question.

In the fake I read the current call with `CallForRecord()`, which is probably what the journal's scoped record setup exposes. I look among `saved` for an entry with the same state, number and recording file. I ignore the moment passed in, because the journal's end is the time its file last changed, so it would not match what the fake stores. When the table is not open it answers false, just as `recordCount` gives -1. Matching on the file also covers the retry without a message, because an empty file only matches a saved entry that has none.

The crash test has to tell real presence apart from the count. When the record was appended, the case now calls `table.saveEntry()` instead of just bumping `count`, so the table really holds the record. A new field, `more`, then raises `count` alone to stand in for the longer copy. Because entries may already be in `saved` before the crash, I check the growth of `saved.size()` after it rather than the total. The two new cases, with and without the record and `more` set to 3, must give 0 and 1 writes, and the journal must be gone afterwards.